The platform networking source and the rest of the project, including its header, tests and test servers, use mixed formatting. Some functions open their brace on the same line and some bodies sit on one line. Single-statement `if`s share a line with their condition, and pointer declarations are written as `int* error` in some places. Reviewing changes is harder than it needs to be because style edits and real edits get mixed together. I want one consistent layout applied across the code base, with no change in behaviour at all, so that later changes only show real edits.

Today this file, the networking layer with `startup`, `connectTo`, `sendSome`, `lookupName`, `truncateFile` and the rest, is written in a compact style. Function bodies open on the same line as the signature, and trivial ones like `startup`, `errorText` and `hostUnreachableError` sit on a single line. Guards such as `if (flags < 0) return -1;` keep condition and statement together. Pointers bind to the type, as in `int* error`, `const char* name` and `reinterpret_cast<sockaddr*>`. The matching header and the test code follow the same habits, though not evenly: some trailing comments are aligned with extra spaces and some long expressions are wrapped by hand.

The problem is not a bug but friction. With no agreed layout, each edit risks reformatting nearby lines to whatever the author prefers, and reviews fill up with noise. I want a single, mechanically reproducible style. Functions and classes get their opening brace on its own line. Every `if` body goes on its own line. The `*` and `&` sit next to the name. Lines are wrapped by a fixed column rule rather than by eye.

I'd rather run a formatter over the whole tree in one pass than fix this file by hand or restyle only the lines I next touch. A hand pass would drift again. Piecemeal reformatting would spread the noise across many future changes instead of confining it to one. So the header declarations (`createStreamSocket(int *error)`, `lookupName(const char *name, uint32_t *address)`) and the test files change alongside this source. That includes the spawning helper with `extern char **environ`, the `Program` class, and the command table whose `connect` row's `CommandRow` initialiser gets one field per line. Keeping declaration and definition in the same style matters, so they must move together.

Some details need a look so the output is what I expect. Short member functions defined inside a class, like `pid() const { return pid_; }`, appear to stay on one line, while free functions are split. That is probably a deliberate option, and I'll keep it consistent. An empty class body such as the `Commands` fixture ends up as `{}` on its own line. Trailing comments like the one after `if (ready == 0)` keep their two-space gap, and the aligned comments in `CommandRow` get normalised. The long `duration_cast` line in `connectTo` is rewrapped after `left =` instead of inside the call. Nothing inside expressions changes: `closeSocket`'s `fd > 0` test, the `errno` checks, `MSG_NOSIGNAL` and the `SOCK_CLOEXEC` flag all stay exactly as they are.

Since only whitespace and line breaks move, nothing else has to change semantically. Macro-sensitive or comment-sensitive spots can still be altered by a formatter, though, so I'll read through the result rather than trust it blindly. Any generated or third-party files should probably be left out of the pass, and that still needs checking.

For verification, the existing test suite has to build and pass unchanged, since any difference in results would mean the reformat touched meaning. The command-byte tests in the parameterised `Commands` suite and the program-level tests that spawn the binary cover the networking paths well. Running the formatter a second time should produce no edits, which shows the configuration is stable. Ideally a format check then guards future changes so the tree stays in this shape.